The communication settings window opens but does nothing. Its port, baud rate, data bits, parity and stop bits rings, and its Detect, OK and Cancel buttons, all lead to handlers that just return zero, so no choice sticks. The Device field and the Bind button are inert, and the port ring lists only bare COM numbers, so users cannot see which device a number stands for. The window should let users choose a port while seeing its device, bind a number to a device path they type, and set and keep the line settings, so the logger can be reached on real hardware.

This file is a block of placeholder definitions. Each panel and control callback the layouts refer to gets a body here that returns 0, so the program links and the windows open even where no behaviour exists yet. For the communication settings window that covers the panel callback pSettingCallBack, the menu entry cSettingCallBack that opens it, the five ring callbacks (sPortNoCallBack, sBaudRateCallBack, sDataBitsCallBack, sParityCallBack, sStopBitsCallBack) and the three buttons cAutoCallBack, cOkCallBack and cCancelCallBack. All of them do nothing today, which is the reported problem.

The real work belongs with the serial settings code, next to Get_ComPort, which already drives SETTING_PORT and saves the panel state. I am writing the window's handlers there: cSettingCallBack loads the panel fresh, discarding one that is still loaded, and sets the fonts. The rings and buttons get real bodies in that file too, along with a new cBindCallBack for the Bind button, declared in the callbacks header. The layout builder also changes. The port ring no longer holds a hand-made list of COM1 to COM16. It is widened and filled by a showPortDevices helper, which labels each number up to MAX_COM_PORT with the device it maps to. The Device field and Bind button move onto their own row below it, and the rows under them shift down.

Because those handlers now have real definitions, the stubs here have to go. A function with the same signature defined in two translation units is a duplicate-symbol error at link time, so every callback I implement has to lose its stub in the same change. That means the ten listed above. cBindCallBack gets no stub here, since it only ever has the real definition. I also keep every stub for the other windows untouched. They still lack implementations, and dropping one would turn a working build into an undefined-reference error. I could make the stubs weak or hide them behind a macro, but that would quietly mask a missing implementation. Deleting them keeps the rule that a name is defined exactly once.

There are edge cases around the port and device pair. When the window is rebuilt, the port ring should keep the number the user had, falling back to 1 if reading it fails or if it lies outside 1 to MAX_COM_PORT. The Device field should always follow the ring, including while Get_ComPort steps through the ports during detection and after it settles on one. A typed path should have its leading and trailing blanks trimmed before it is bound, and only a bounded number of bytes should be read from the field. Detection is not meant to be started from this window's own load path, so that still needs a look in the rest of the handler.

I also need to check that nothing else references the removed stubs by address outside the layout builder. Any table or registration that does should resolve to the new definitions automatically, since the names and signatures stay the same. Declarations in the callbacks header stay as they are, apart from the added cBindCallBack.

A test should first pin down the build itself: every callback the layouts install resolves to exactly one definition. Beyond that, it should cover the window's behaviour. Opening the settings window twice should leave a single live panel. Choosing a port should show its device, and binding a trimmed path should update both the Device field and that ring entry's label. After Get_ComPort runs, the ring should show the chosen port together with its device.